The batch commands each parse their own date and whole-number options. The "average" and "qc" commands carry identical date-parsing helpers, and make-demo has its own number parser. The checks and error messages can drift apart. Options should be parsed and reported the same way across all commands.

Right now runAverage and runQc each have their own anonymous-namespace dateOption helper. It calls context.takeOption, runs parseDate, and throws UsageError with msg::kBadOptionValue, the name and the text. runMakeDemo has yearOption. That one returns a fallback when the option is missing, and it rejects values that parseInteger cannot read or that fall outside low..high. These are copies of the same logic. The natural home for it is CommandContext, next to takeOption and takeFlag. So I'll declare takeDateOption and takeIntegerOption in the header, which now needs common/date_time.h for Date, and implement them in the context's source file. That file will need the messages and number_text includes.

I'm having takeIntegerOption return an optional instead of taking a fallback. That matches takeOption, and make-demo can apply its defaults with value_or. The bounds stay inclusive. Tests should pin several cases: an absent option gives nullopt; a non-date or a non-number is a UsageError naming the option and the text; values exactly at low and high are accepted, and values just outside them are rejected.